The tool sources have drifted from the project's formatting conventions. Include order, brace spacing in struct initialisers, one-line function bodies and comment alignment vary from file to file. The code should match the formatter's output so that future diffs show only real changes, not whitespace churn.

In this file the includes are split. FileCopy.h comes first, then the Qt headers, then a blank line with cstdio, then sys/stat.h. The formatter wants one sorted block under the own header, so cstdio moves up ahead of the Qt headers and the gap goes. The two `struct stat info{}` declarations in stateOf and exists get the space the formatter puts before the brace initialiser. journalPath is currently a one-liner, and it becomes a normal three-line body. None of this changes behaviour. stat/lstat calls, the S_ISREG check, the thrown FileCopyError text and the "-journal" suffix all stay as they are.

I'm not hand-tuning any of this. I'm accepting the formatter's output, even where `info {}` looks odd, because the goal is that running the formatter is a no-op afterwards. Other files in the same pass get the same treatment: the include order in the test helper, a wrapped Query constructor call, and re-aligned trailing comments in ToolWindowLayout. No new test is needed. The existing build and backup tests should simply still pass unchanged.